The whole-tag ID3v2 unsynchronisation decoding in id3v2_body_whole is written out by hand, apart from whatever other unsync decoding the project does. Two copies of one byte rule can drift apart. One decoding is wanted, so every ID3v2 body reads the same way.

Today id3v2_body_whole takes the body by value and, when unsync is set and v is at most 3, decodes it in a loop. Each byte is copied, and a 0x00 that follows 0xFF is skipped. Version 4 bodies are left alone because their unsynchronisation is per frame. The rule is small, but it is exactly what a shared unsync_decode helper should hold. The frame-level decoding probably needs the same thing, so I want that helper rather than another private loop. If unsync_decode does not exist yet with this meaning, I write it next to the other proof helpers so both callers use it.

The v <= 3 guard stays as it is. Because d is a copy, assigning the decoded string back to it is enough. The helper has to match the loop exactly. A lone trailing 0xFF is kept. In 0xFF 0x00 0x00 only the first zero is dropped. 0xFF 0xFF 0x00 becomes 0xFF 0xFF. A test should pin these cases and check that a v4 tag with the flag set passes through untouched.